Every wallpaper backend today has to be handed a logging callback when it is created. The factory functions, `makeWallpaperBackend`, the no-op and unavailable fallbacks, and the base class all take and carry it. The only thing it is used for is the single error line written when a backend cannot set the wallpaper. Callers must supply a callback they have no other use for, and wallpaper errors are not logged like the rest of the program. Backends should need only their time limit, and their failures should appear in the program's normal log under a wallpaper category.

Right now `WallpaperBackend` stores a `LogFn` in `log_`, and `fail()` calls it with a `LOG_MARK_ERROR` prefix to write "Could not set the wallpaper through %s: %s". Every factory threads that callback through: the gsettings family (GNOME, Cinnamon, MATE), the LXQt and LXDE backends, the command backend, `NoBackend` and `UnavailableBackend`. `NoBackend` never logs at all. The factory table in the setter code also carries it, through the `Factory` pointer type, the `plain<make>` adapter and `noBackend`. The callback is pure plumbing, and it is the only reason callers of `makeWallpaperBackend` have to build one.

The project already has a `Log` type in platform/os/log.h that can be declared once as a constant for a category. I will add `constexpr Log kLog{"wallpaper"}` in the setter source and have `fail()` call `kLog.error(...)` with the same format string and arguments. The message text stays as it is, and the error level carries over from the old prefix. Then `LogFn` can come off every signature. I considered keeping the parameter as an optional override. That would leave the plumbing in place for no caller that needs it, so I am dropping it outright.

The signature change spreads. In the declarations header, every `make*Backend` loses its `LogFn`. `makeNoBackend` takes nothing, and `makeUnavailableBackend` takes just a name and a reason. `evaluatePlasmaScript` already takes no callback and stays as it is. `Factory` becomes a function taking the command template and the limit, and `plain` takes a `make(Limit)`. Every concrete backend constructor must pass only `limit` to the base class, including `NoBackend`, which becomes a default constructor passing `Limit(0)`. The base class constructor and the public `makeWallpaperBackend` declaration have to change as well. I still need to check the KDE, Xfce, COSMIC, Deepin, Sway, swaybg and X11 root sources, plus every caller of `makeWallpaperBackend`. Any backend that calls `log_` directly, not through `fail()`, would break, so I need to grep for that.

For tests, the main point is that `makeWallpaperBackend` still picks the right backend: "auto" with a non-blank command template gives "WallpaperCommand", and an unknown setter gives an unavailable backend named after the stored setter whose `apply` returns false. Also, "none" should give a backend whose `apply` returns true. Any test that captured log lines through a fake `LogFn` will need to watch the wallpaper log category instead, or simply check return values.